When a child run writes a result whose final name in the user directory is taken by a directory, the result is written under a work name and then can't be moved into place. The run still reports success, so the failure goes unnoticed. The run should instead fail: either the child's write fails as before, or the run reports the output as unwritable.

Today child_result_path always hands the child a work path and records it for filing. When a directory sits at the final path, the child writes its work file without trouble, and the later filing cannot replace the directory. Meanwhile settle_child_results returns nothing, ignores what file_child_results reports, and run_and_settle returns the child's code unchanged. I want two things. First, when a directory already exists at the final path, child_result_path returns that path itself and records nothing, so the write fails in the child the way it used to. child_result_name then has to pass back the plain name rather than the prefixed one, and it can tell which case it is in by comparing against des_file_path. Second, settle_child_results returns the run's code, turning RESULT_OK into RESULT_OUTPUT_UNWRITABLE whenever filing fails.

While results are held for the entry, the code passes through unchanged. Failing codes still drop the results. The header comments need updating to match, and run_and_settle should return whatever settle gives it. Tests should check that a directory at a DES or DAT result name makes the child's write fail with no work file left behind. They should also check that a filing failure that appears after the child has run gives RESULT_OUTPUT_UNWRITABLE rather than RESULT_OK.